The command-line tool gives no sign of progress during long steps such as exporting tracks or reading reference samples. On a terminal it should show one status line that updates in place. Redirected output should stay free of progress noise, and messages must never end up glued onto a half-written progress line.

As far as I can tell, CliUserInterface only writes message boxes today, one line each, and counts them in messageCount. The progress callback seems to have no visible effect on the command line. Printing every progress call as a new line would flood logs and pipes. So I redraw a single line with a leading carriage return, in the form "label i/n", and do it only when the interface is told its stream is a terminal. I pass that as a constructor flag rather than checking the stream inside, so a test can hand in an ostringstream and pick either mode. The real caller probably needs to decide it with something like isatty on its output, and I need to update wherever the interface is built.

The tricky part is interleaving. While a progress line is open, a messageBox must first emit a newline so the message starts on a line of its own. After that the line counts as closed, and the next progress call redraws with a carriage return on the fresh line. When the interface is destroyed with a progress line still open, it writes a final newline so the shell prompt does not land on it. The test pins these exact bytes, and it also checks that non-terminal output stays completely empty.